Recording a game makes play stall each time a check writes the replay file to disk, which is wanted to stop. Separately, checking whether a file can be played should not hold the whole script text in memory while the replay is read a second time.

Refusal reads the file with ReadScriptText to see whether it declares a replay, and then calls ReadReplay on the same path. The ScriptText `s` stays alive until the function returns, so a large script is held in memory twice while the replay is parsed. The fix is to read the text in its own scope, keep only the DeclaresReplay answer as a bool, and let the text go before ReadReplay runs. Because `replay` now names that bool, the ReadReplay result gets a new name, `checked`. The behaviour must not change: a read error is still returned, a file that does not declare a replay still gives nullopt, and a replay error is still returned.

This sits beside the larger work in the recorder, which moves writing onto its own thread and gains sync(). Tests that read the file on disk mid-game now have to call sync() first. For Refusal, a test should confirm that each of those outcomes is unchanged.